When the game window does not end up at the size we asked for, the picture is wrong. Under a tiling window manager, with no window manager at all, or on a high-density display, the frame is stretched out of shape or placed at the wrong scale. The mouse and the overlay then no longer line up with what is drawn. Without a window manager, full screen does nothing. The canvas should always keep its shape and fill as much of the window's actual size as it can. Picture, overlay, pointer and warping should all agree on where it sits.

Right now `CanvasRectInWindow` only letterboxes when `w->fullScreen` is set. In a window it returns the whole window rect, whatever size the window actually has. `ApplyPresentArea` follows the same split. In full screen it clears the present area so the presenter letterboxes into the whole output. In a window it passes `(0, TopOf(w), clientW, clientH)` in window coordinates. That assumes the window is exactly the size we requested and that window coordinates equal output pixels. A tiling window manager breaks the first assumption and a high-density display breaks the second. The presenter also has its own copy of the letterbox arithmetic and its own full-screen test, so the two can drift apart.

The fix is to treat every window size the same way: the canvas always keeps its aspect and is centred in whatever the window got. The letterbox math moves into one shared helper that returns a `FitRect`, plus `PictureToOutput` and `OutputToPicture` for mapping points. `CanvasRectInWindow` then becomes a direct call to `Letterbox` with no full-screen branch. Pointer input (`ToCanvas`) and `WarpPointer` go through the same helpers, so the mouse follows the same mapping the picture does.

Two callers need a canvas rectangle in renderer output pixels: the present area and the overlay's destination rect. `DrawOverlay` already does that conversion inline with doubles. I'm pulling it out into `CanvasToOutput`, which maps both corners through `PictureToOutput` and then scales by output size over window size in 64-bit integers. Mapping the far corner, rather than scaling the width on its own, keeps adjacent rectangles from leaving gaps through rounding. If the renderer is null, or any size reads as zero or less, it returns window coordinates unchanged. That keeps it usable before a renderer exists. `ApplyPresentArea` then always sets a real area through `CanvasToOutput(w, PresentRenderer(), 0, TopOf(w), clientW, clientH)`. This works if `CanvasSizeOf` includes the strip height in windowed mode and `TopOf` is 0 in full screen. That is probably true, but it needs a look.

Because the window layer now always supplies the area, the presenter can drop `fullScreenDevice` and the flag check. It should just use the area when it is non-empty and fall back to letterboxing the whole output otherwise. The window's size can change behind our back, so the `SDL_WINDOWEVENT_SIZE_CHANGED` handler has to call `ApplyPresentArea` again. It should redraw too, but only when the window isn't hidden.

For full screen without a window manager, I'm declaring `CoverScreenWithoutWindowManager` in the SDL window header. It moves and sizes the window over its display on X11 and does nothing elsewhere. `SetWindowFullScreen` calls it when entering full screen, and `ShowMainWindow` calls it after showing. Leaving full screen still resizes the window back to the client size plus the strip.

Tests should pin down the following:
- `Letterbox` gives pillarbox and letterbox results, centred with the integer rounding it uses now, and handles zero or negative sizes by returning the full output.
- `PictureToOutput` and `OutputToPicture` round-trip points, including the far edge of the canvas.
- `CanvasToOutput` scales correctly when output pixels are twice the window size, and falls back to window coordinates when there is no renderer.
- A window whose actual size differs from the one requested gets a present area that keeps the canvas aspect.